In the master selection window, typing only searches when the search box has the focus. Once the user moves into the result list, typed characters do not narrow or redo the search, though users expect them to reach the search. Typing while the list has the focus should search just as typing in the search box does. It should find matches, including names with an apostrophe, and show the same "not found" behaviour.

The selectionSearch test opens frmSelectMaster and types "12" into whatever has the focus, which finds 山田. It then clears txtFind and types the second string into the focused widget. It checks Combo1's current text, whether lblNotFound is visible, and whether cmdSelect is enabled. Today that only covers the window's starting focus, which the comment says is the search box. Nothing covers keys pressed while the list, Combo1, has the focus. That is the case I want to support. Handling keys typed in the list probably needs a key handler or event filter on Combo1 in the form. That handler should add the text to txtFind, or otherwise start the same search, and the form's code for it still needs writing and a look.

For the test I add an inList column. When it is set, focus moves to Combo1 before the typing. The new row types "'s" and expects "  7：オニール", the same result as the search-box row with the quote. I also change the typing to go one character at a time, each to the current focusWidget(). If the form moves focus to the search box after the first key, the following keys must then go there and not to the list, or they would be lost. The test should pin down the same three things checked before: the chosen entry, that no "not found" is shown, and that selecting is enabled. The existing rows keep inList false, so they still cover the search box.